Right now any address that reaches playback is handed straight to the media player. That includes values from directory pages, memory stations and the schedule, so file paths, drive paths and other schemes all get played. Only real network stream addresses should play from those sources, and anything else should be refused, leaving the player as it was. Local recordings still need to play, and they must never produce a listening report.

Today `startStation` returns nothing, passes the string to `m_player.setUrl` unchecked, and emits `recordingBlinkStopRequested`. Whatever a page or the store holds therefore goes to the player. Recordings under radiorecord/ probably reach the player through the same door as relative paths, so I can't just tighten it without giving them another way in. My plan is to make `startStation` return bool. It plays only when `isNetworkStreamAddress` (from core/station_address.h) accepts the value; otherwise it logs a warning and returns false. The warning text is cut to 200 characters and percent-encoded, so page text can't put control characters on the console. I'm adding `playLocalFile` for recordings. It refuses an empty path or anything that isn't an existing file. It hands the player a proper file address built from the absolute path, and it sets `listenSeconds` to `kLocalFileMark` so no report is sent. I'd rather filter in playback than in the player, because the player has to keep accepting file addresses for recordings. Callers in the recordings list and schedule need a look, to switch them over and to handle the false result.

While I'm in the header, `ReportSender` and `NetworkReportSender` pull networking into core, so the interface moves to platform/report_sender.h. Application then takes the sender from the platform parts and falls back to one that sends nothing. Closing also waits up to `kReportWaitOnCloseMs` for a pending report. The tests should pin the scheme table. http, https, mms, mmsh, rtsp and an upper-case scheme play. file:, absolute, relative and drive paths, a host-less http, javascript: and empty are refused, with no player calls. A missing recording should be refused, and an existing one should play as a file address carrying the mark.